Several printer operations in the worker never do any real work: the communication test always reports failure, reading the printer's font file list always fails, and a font download stops at the free-space step with a failure message. Network printers also cannot be opened at all. Users with a network-connected printer, or anyone managing custom fonts, cannot use these features. The worker should reach network printers over TCP and run the communication test against them. It should return the font list and the font directory's free space. It should refuse a font download that would leave less than 1 MiB free.

Today `communicationTest` and `queryDeviceInfo` only emit "Communication testing..." followed by "Communication failed" and return an empty string. `doReadPrinterFontFileList` opens the port, announces the read and reports failure. `doWritePrinterFontFileData` announces the free-space read, reports failure and closes. `openPortByType` has a FILE branch but no NET branch, so a network port configuration has no transport to open. These are stubs waiting for the protocol packages, so the fix is to fill them in, not to repair broken logic.

For network ports I want a `VQTcpClientIO_linux` member next to `fileIO`, declared in the header along with its include. It gets its own case in `openPortByType` with a 5 s connect timeout. `netTcpPort` is an int, and passing it straight through would truncate anything above 65535 into some other port. So I open only when the value is between 1 and 65535. Outside that range I still install the TCP transport but leave it unopened, and the open check then fails cleanly. I also don't want a TCP connection to survive from one request to the next the way serial or file ports may. `openPort` therefore closes the port whenever the current transport is `tcpIO`, before the usual "already open" shortcut. Every request then gets a fresh connection.

The communication test becomes real. It sends an 8-byte device query through `SendPackageAndRecvResponseWithRetry` and keeps at most 300 bytes of the answer. I call it with a single internal try and loop up to three times myself, checking `stopRequested` between tries so a stop is not delayed by a long retry chain. On success the answer is emitted after "Communication success" and returned. For a network printer, `queryDeviceInfo` sends the test over UDP while the TCP connection stays open. It targets `testTargetHost`, falling back to `lastPort.netAddress` when that is empty, on `testTargetPort`. How those members get set still needs a look. While the UDP transport runs, I point the busy transport at it, probably so a stop can interrupt it, and restore `ioHolder.GetIO()` afterwards. Other transports just wrap the current IO in a `VQIOProtoPackage`.

For fonts, a new `reportFreeSpace` queries the `customer_fonts:` directory through `VQIOSettingPackage`. It emits `onReadedPrinterFontDirFreeSpace` and a success message, and returns -1 after a failure message. The font list read uses a 4096-byte buffer, asks for one byte less than that, and accepts the reply only if it ends in a zero byte. A reply cut off mid-name must not be taken as a shorter list. The names before the terminator go through the existing `SplitNameList`, and then free space is reported. The download reads free space first. If `space - data.size()` would fall below 1048576, it raises the "Download cancelled, less than 1M free space if download." alert and sends nothing. Otherwise it writes via `writeWithStatus` and, on success, reads free space again with a long timeout.

Edge cases: a negative free-space result must skip the download entirely, not compare against the limit. A zero-length font list reply counts as failure. The answer copy is capped at 300 bytes even if the reported length is larger.

Tests should use loopback sockets. A TCP sink accepting several connections should see the peer close after each request, which proves the connection is not reused. An out-of-range port such as 65536 must produce no connection attempt on the 16-bit alias. The UDP test should reach a configured UDP target while the TCP session stays up.